If a saved calendar is damaged and its hour lies outside 0 to 23, advancing or rewinding time gives a different result from stepping one hour at a time. Shifts of 24 hours or more leave the bad hour in place, or end at the wrong hour and day. At hours near INT_MAX or INT_MIN, a single step can overflow. A shift should always match the hour-by-hour result, whatever hour is stored.

Today CalculationTime splits the shift into whole days and a remainder. Whole days go through DayForward or DayBackward without touching t.hour. The remainder loops use ++t.hour and --t.hour and wrap past 23 or below 0. That shortcut rests on the claim that 24 one-hour steps end at the same hour, and that holds only when the hour starts in range. Stepping hour by hour from 30, the first step already wraps to 0 and carries a day; the shortcut keeps 30 for the day part. Also, ++t.hour at INT_MAX and --t.hour at INT_MIN overflow. The other counters in this file seem to avoid that with StepUp and StepDown, which probably do not overflow.

I could clamp or reset the hour before shifting. But then the result would drift from the one-step reference, and a zero shift would change the record. So instead, while hours is nonzero and the hour is out of range, I take real single steps and count each one against the shift. When the hour is above 23 and the shift goes forward, or below 0 and the shift goes back, one step wraps the hour, and the shortcut is then exact again. A zero shift leaves everything alone. To share the logic, I pull the single step into HourForward and HourBackward built on StepUp and StepDown, and the remainder loops use them too. The test should compare against a step-by-step reference for hours such as 24, 30, -1, -5, INT_MAX and INT_MIN with mixed shifts. It should also check that INT_MAX plus one gives hour 0 with the "day" text, and INT_MIN minus one gives 23 with the day moved back.